On the status overview page, tinted secondary text can come out in the wrong colour, because the tint is applied only to one palette role. The overview column also does not fill the tab's width as intended. Tinted text should look consistent wherever it appears. The column should widen with the tab up to its maximum width while staying pinned to the leading edge.

Right now plainLabel tints a non-primary label by copying its palette and setting only QPalette::WindowText. DashboardOperationalSummary repeats the same three lines for its headline and details. A style or widget that draws text using Text or ButtonText ignores that tint. A shared setTextColour helper that sets WindowText, Text and ButtonText together fixes this in one place. I'll call it from plainLabel and from the summary. Primary labels still keep the default palette, so the tint != Tint::primary check stays.

For the layout, redraw() adds the column to the holder's QHBoxLayout with stretch 1 and Qt::AlignLeft. In a box layout, an alignment flag makes the item take its size hint instead of taking the free space, so the column never widens. I'll drop the alignment, keep stretch 1, and add a trailing addStretch(0). The column then grows until its maximum width, and the leftover space goes to the stretch on the trailing side. That trailing side is the leading-edge behaviour in both LTR and RTL.

Tests should check two things. First, a tinted label carries the colour in all three roles. Second, on a wide tab the column reaches its maximum width and its x position stays at the leading edge.